When test fonts are installed under AddressSanitizer, for example in a fuzz target, the leak checker reports fontconfig's configuration as leaked when it runs while the process is still alive. Leak-checked builds need to stop producing these false reports.

InstallTestFonts builds a fontconfig configuration once, inside a static initializer lambda, starting with FcConfigCreate. That configuration is meant to live until process exit, where it is freed. Fontconfig keeps parts of its font data reachable only through offsets, not plain pointers, so LeakSanitizer cannot trace them. A check at exit is fine because the configuration is freed by then. A check during the run, like libFuzzer's check after an input that allocated, reports those blocks as leaks.

I am not adding suppressions keyed on fontconfig symbols. Instead, I open an __lsan::ScopedDisabler at the top of the lambda, so every allocation made during installation is ignored by the checker. This only compiles when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so the lsan header is included only in those builds. A good check is a fuzz run under ASan that now finishes without a fontconfig leak report.